Entries whose names are stored as UTF-8, either through flag bit 11 or a Unicode Path extra field, should extract under that name. An archive whose Unicode Path field is cut short must end the run with message 36 and code 1, just like a cut name.

Today ReadLocalHeader reads the name with ReadName and passes over the extra field with SkipForward. It copies the name into CurrentFileName, checks it in RefuseUnsafeName (length match plus IsSafeEntryName), and tells a folder by a trailing '/' or '\'. Nothing looks at bit 11 or at the extra field, so a Unicode Path never counts. I'll move the name handling into its own unit and call one routine, TakeEntryName. It reads the name and the extra field together, picks the name that counts, and must still refuse unsafe names before any folder or file is made. EntryIsFolder replaces the last-character test. PrepareOutputPath and CreateEntryFolders take over from JoinOutputPath and CreateFolders. The callers' includes change to match.

Since the extra field is now read rather than skipped, a field that runs out mid-way is a failure while reading the name. It should report code 1, the same as cut_name.zip. The new cut_extra.zip read-error case pins this down. That makes two cases with code 1, and the test-name generator builds names from the code, so the names would clash. I'll name each case after its fixture's stem instead.